If the browser or sound helper lives at a path whose name is not valid in the current locale's encoding, the clock cannot start it. A helper path that is not UTF-8 gets mangled through QString. Such paths should be used exactly as their bytes, so the helpers start whatever the locale.

Today BrowserProcess keeps its program as a QString. In start() it turns that into bytes with toLocal8Bit() before handing it to posix_spawn. A path whose bytes do not decode in the locale is already lossy once it becomes a QString, so converting back does not give the real file name and the spawn fails or runs the wrong thing. The fix is to keep the path as its raw bytes in a std::string from the start. I then pass c_str() straight to posix_spawn and into argv. An empty string still means the shipped helper from browserHelperPath(), which probably needs to return std::string too.

SoundPlayer has the same problem. It gets the same treatment: its program and sound file paths become std::string, and file URLs are percent-encoded from the bytes. QtPlatform::setHelperPrograms and its stored fields change to match, and the QString include goes. A test should start a helper from a directory with a non-UTF-8 name and check that it runs.